The tone tracker only follows slow drift. Its search assumes a few hertz a second, so a pass whose Doppler nobody corrected is tracked badly or not at all. At 435 MHz the tone can move up to 30 Hz a second near the middle of a pass. At those rates the tone smears across many bins inside one block, and the loudest bin no longer marks where it is. The tracker should follow such passes to within a few hertz, and the tests should cover them as well as plain receiver drift.

Today the search caps drift at MaxDriftHzPerSecond = 6 Hz/s. Each block's frequency in followPath comes from refinedBin on the path's bin, which is a parabolic interpolation clamped to ±0.5 bin around the peak. With 2.5 Hz bins and 4 s blocks, a tone moving 15 Hz/s covers 24 bins within a block. Its spectrum is then a plateau. The keying gaps punch holes in that plateau, so the highest bin can land anywhere on it and a half-bin refinement around it means little.

I'll raise the limit to 30 Hz/s. I'll also add a separate estimator for blocks where the path moves quickly. It takes the slope from the neighbouring blocks on the path, and when that is at least MovingToneBins = 3 bins per block it estimates a local floor. The floor is the median of a band around the plateau. The estimator then iterates a power-weighted centroid above that floor for CentreRounds rounds. The first window is twice as wide as the spread and centred on the peak. After that the window shrinks and recentres. Slow tones keep using refinedBin, so the existing drift behaviour should stay as it is. The first and last blocks use their one neighbour for the slope. A path with a single block, or a window that holds no power above the floor, falls back to refinedBin. The bounds clamp at the edges of the spectrum.

The test becomes data-driven. It keeps the 900 Hz start and 2.5 Hz/s case with the 3 Hz tolerance, and adds -15 Hz/s from 2700 Hz and +25 Hz/s from 300 Hz with 8 Hz tolerance. The holes in the plateau only allow a few hertz of accuracy there. Drift is now set per second, so I need the pass length before generating, which I get from a first GeneratePass call. The test should also still require humHz to be zero.